The address-book import dialog and the CSV import dialog each carry their own copy of the same behaviour. Both build a hidden description label, a progress bar and a row with a default action button beside a cancel/finish button. Both refuse to close while an import is running unless the shut-down prompt allows it, and both set the busy cursor when they become active. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. The two dialogs should share this behaviour from one place. Object names, button captions and closing rules must stay the same so existing tests and automation keep working.

Right now AddressBookImportDialog and CSVImportDialog both derive straight from QDialog. Each one's build() creates an "lDescription" label that starts hidden, a "pbProgress" bar set to 0, and a stretched button row. In that row the action button is the default: "Import"/"ImportButton" in one dialog, "Proceed"/"OKButton" in the other. A "CancelButton" captioned "Finish" or "Cancel" sits next to it and is wired to reject(). Both override reject() so it only closes when !importing_ || Prompt::Closing(). Both override changeEvent() so that when the window becomes active on an ActivationChange, MiscFuncs::SetBusyCursorForm(this) is called. The accessors CancelButton(), pbProgress(), lDescription() (the address-book dialog only) and importing() are duplicated too. Only the captions and the action button's object name differ.

I want one intermediate base class, ImportDialogBase, derived from QDialog. It will own the label, progress bar, cancel button and importing flag, plus the reject() and changeEvent() overrides. A helper, addImportRows(column, actionCaption, actionObjectName, cancelCaption), will append the rows to the caller's layout, connect cancel to reject, and return the action button. Each dialog then connects the returned button to its own slot. I could have pulled out only a free function to build the rows. That would leave reject(), changeEvent() and the state duplicated, and those are exactly the parts that matter for behaviour. So a base class it is. A full template-method design would be too rigid here, because the dialogs' upper sections have nothing in common.

Both headers then drop their QDialog include and include the new base. The members and accessors that move go away, along with the now-unused QEvent, QHBoxLayout, QProgressBar and WindowHelpers includes. The CSV dialog still includes QProgressBar, probably because it touches the bar directly, so I'll leave that include in place. Code that sets importing_ or writes to progress_ and description_ (ImportRun and the import routines) has to reach these through the base, so they must be protected members there. I still need to check the other callers. The widgets must be created in the same order and under the same object names, because tests probably look them up by name.

Tests should pin down the object names and captions of all four buttons. They should check that the description label starts hidden and the bar is at 0. They should check that cancel closes the dialog when idle, that reject() is ignored during an import unless Prompt::Closing() agrees, and that the base's accessors work for both dialogs.